Two test files each carry their own private helper for making a path unwritable. Both helpers fall back to setting the immutable flag through Linux ioctl calls when the tests run as root, because plain permissions do not stop root. One helper is for a single read-only file, and the other is for a folder that accepts no new files. The ioctl code is nearly identical in both places, and each file pulls in the same low-level system headers. That logic should live in one shared place that every test can use, so fixes and platform concerns are handled once.

At present the export tests define FolderWithoutNewFiles in an anonymous namespace. It makes a directory read and execute only for a normal user. Under geteuid() == 0 it instead opens the directory with O_DIRECTORY and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Its destructor clears the flag only if setting it worked, then restores owner read, write and execute. It also has takesNoNewFile(), which tries to create a "probe" file and removes it if that succeeds. The bookmark tests have ImmutableFile, which follows the same pattern for a file. It sets ReadOwner first, then adds immutability for root, and on destruction restores read and write. The two setImmutable bodies differ only in the open flags.

I plan to move both classes into a shared test header, UnwritablePaths.h, and include it from both test files. I will drop fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h from each test, since only the helpers needed them. Merging the two into a single class is tempting. But their semantics differ: a folder must keep its contents writable, while a file must refuse writes, and the permission sets restored on teardown differ too. So I will keep two types with their current behaviour rather than add a mode switch. The ioctl toggling can live in one place, parameterised by whether the path is a directory. The names the tests use must still resolve, or the call sites change with them. The build setup probably needs a look so the new header is found by both test targets.

There are edge cases I have to keep. If setting the flag fails, for example on a filesystem without attribute support, the helper must not try to clear it later. Permissions must always be restored so the temporary directory can be cleaned up. takesNoNewFile() must stay available, because the export test relies on it to skip or assert when the folder still takes files. The existing tests running as both user and root are the check: AnExistingFileInAFolderThatTakesNoNewFileIsRewrittenInPlace and the bookmark write-failure cases should behave exactly as before.